Two calls in the ReportHostTest fixture are wrapped in a way that does not match how the project's formatter lays out long argument lists. That means the file shows up as a formatting violation or as noise whenever someone reformats. The test code should follow the formatter's layout. Test behaviour must not change.

The fixture's SetUp passes InfIni::write a path plus a braced list of two key/value pairs. At the moment it breaks after the first argument, so the whole initializer list sits on the continuation line. In addPendingRequest, the db::Statement constructor keeps the transaction and the first SQL string piece on the first line and aligns the second piece under the first. Both layouts probably come from older formatter settings or were written by hand. The current formatter, probably clang-format with a column limit, wants something else. For InfIni::write it wants the first argument and the opening of the list on one line, with the second pair wrapped under the first. For the Statement it wants a break after the transaction argument, with the string literals indented as a block.

This is a whitespace-only change. The svname and svnamepic values and the SQL text stay exactly the same. So do the assertion and the parameter bindings. I want to avoid hand-tuning anything else. The right approach is to run the formatter over the file and accept what it produces. That keeps the result stable on later runs. No new test is needed, and the existing tests should pass unchanged.